When the OpenGL driver crashes or hangs while the tool probes it, the whole tool goes down or stalls, and the report ends without an explanation. The probe should survive this. The report should say that the OpenGL probe crashed, and with what signal, exception or exit code, or that it gave no answer in time. The rest of the report should still be written. On Linux, a failure to open the default display should not end the probe while other ways to reach the GPU remain. Strings from a misbehaving driver should not be read without limit.

Today the probe runs entirely in-process. `QueryGlContext(void* instance)` makes the window and context and reads the four strings. `DecideOpenGL` then takes those answers, the Intel-absent flag and a `GlChecks` bundle of three callbacks. It writes the section, updates the word by reference and returns the vendor. Each callback writes its own lines at the moment it is asked, so deciding and printing happen together. That works only while everything lives in one process. If the driver call moves into a child process, the parent must be able to decide from received answers, and the order of the lines must not depend on when a callback happened to run.

I will split the run into explicit stages. `QueryGlContext` is the only step that touches the driver, and it may run in a child. `ClassifyGlContext` then says whether a section exists, which vendor the context reports and whether the graphics are switchable. The caller asks the adapter checks about that vendor and hands the answers over as plain values in `GlCheckAnswers`. `DecideOpenGL` becomes pure: it returns `GlFindings`, which carry every line flag and the new word. `RenderOpenGL` prints from the findings. The checks' own lines come in through `GlCheckLines`: the memory lines go before the heading, and the date lines go after "Checking driver date...". `ReportOpenGL` chains the last four stages for the in-process path.

I prefer this to keeping the callbacks and just running them in the parent. With callbacks, the decision would still have side effects, and it could not be tested without capturing output. The catch is that the existing driver-date check prints while it decides. So the verdict has to be recomputed from the same facts (`FindAdapterByVendor`, `RequiredGlDriverDate`, `DriverDateRecentEnough`), and the check only prints at its place in the section.

For abnormal ends I add `ProbeStop`, with the kinds Signal, Exception, ExitCode, BadAnswer and NoAnswer. I also add `GlAbnormalEnd`, which records whether the answers reached the parent before the stop. If the step and strings did arrive, classification can still use them. `ProbeStopCause` gives "signal 11", "exception 0xc0000005", "exit code 3" or "bad answer". For NoAnswer it gives an empty string, because that case has its own line about getting no answer within 20 s.

On Linux the display paths are tried in the order Default, Surfaceless, Device, and `NextDisplayPath` returns none after Device. `GlDisplayChoice` lets a caller skip earlier paths, and its `onBegin` hook lets a child send a mark. That way the parent knows which display the child was on when it died, and a restart can begin at the next path. The answers record which display was initialised. Each string is cut to `kGlStringLimit` (4096) bytes by `BoundedGlString`, using memchr bounded by the limit, and a null pointer becomes absent. The platform query files, the run driver that launches and reads the child, and every caller of the old `DecideOpenGL` signature all need updating.

Tests should pin the following:
- `DecideOpenGL` writes nothing while it decides: the captured output around classify and decide must be empty.
- The word and vendor match the old outcomes.
- The memory marker comes before "Checking OpenGL..." and the date marker comes after "Checking driver date...".
- The vendor-refused, supported and NOT-supported endings appear as before.
- The crash and no-answer lines render correctly.
- `NextDisplayPath` follows the order above.
- `BoundedGlString` stops at 4096 bytes and returns absent for null.
- `ProbeStopCause` gives each of the strings listed above.